The generated report states each time as the median of several repetitions, but never says how much those repetitions scatter, so a reader cannot tell whether small differences between the six timings mean anything. The accuracy section also says the same thing twice: the worst excess distance appears before the table of differing points and again, rounded to whole metres and without the share, in "What it means". That paragraph also says "the others" even when only one point differs. The report should state the repetitions' largest spread, give the worst excess once, precisely and with its share, and word the conclusions plainly.

Right now `read_suite_run` keeps two things from the suite's output: the first value of each context key, and, from the `per_test` rows, every name ending in `_median`, stored by run name with the suffix stripped. The Time paragraph in `main` then names the repetition count, date, CPU, compiler and load, plus the suite's own winner check. Nothing in it speaks to how stable the medians are, even though the run already records more than medians. With repetitions the suite probably writes a `_cv` row per benchmark next to the `_median` one, the coefficient of variation.

I want one number that bounds the scatter for all six timings, not six extra figures, so I add a `widest_spread` field to `SuiteRun`, starting at 0, and take the maximum over every `per_test` row whose name ends in `_cv`. I compare it with the same `key == "per_test"` test the median branch uses, so rows from other sections cannot count. The value is probably a fraction, so the report prints `100 * run.widest_spread` with one decimal and a percent sign, worded as "spread by at most". Printing a per-test column in the time table is the other option, but it would widen the table for little gain when the point is only to show that the scatter is small next to the gaps between passes. One thing to check: if a run has medians but no `_cv` rows, the field stays 0 and the report prints 0.0 %, which would wrongly claim no scatter. I need to look at what the suite actually emits before relying on that.

The accuracy section has the duplication. Before the table, when `differ` is not empty, one sentence gives `worst_excess` to 0.1 m and `worst_excess_share` as a percent. "What it means" then repeats the excess through `std::lround`, drops the share, and says "at the others" even if only one point differs. I am keeping the statement in "What it means", where a reader looks for the consequence, and reducing the pre-table text to a plain lead-in, " The points where they differ:", merged into the same `printf` as the table header.

The new "What it means" is built in steps. The first sentence gives `agree` of `points`. Only if `differ` is not empty does a second sentence follow, saying "the other point" when one differs and "the other N points" otherwise, with the excess to 0.1 m and the share to three decimals. The count string comes from a temporary `std::string`; its `c_str()` lives until the end of the `printf` call, which is long enough. The ellipsoid's effect, with `worst_shift`, the median of `shifts` and `shifts.size()`, moves into its own `printf` call, so the format arguments match its placeholders without the old conditional in the middle of the call.

The `finer` conclusion keeps its condition, `4 * worst_form_metres < median(shifts) / 10`, and only its wording changes. It now says the sphere's error outweighs every form's rounding more than tenfold, so a finer form than the floats cannot make the sphere's answer more right and only a search on the ellipsoid can. The other branch stays as it is.

A test should feed `read_suite_run` a small file with several `_cv` rows and check that the largest one is kept, and that a non-`per_test` row ending in `_cv` is ignored. On the report side, it should check that with no differing points the "At the other" sentence is missing entirely, that with one it reads "the other point", and that with several it gives the count. It should also check that the excess and its share appear only once, both to the stated precision.